Several test fixtures each repeat the same setup: take the dictionary deployment, load one engine handle on it, assert that it is non-null, and free it on teardown. One of them even names the handle differently. I want one shared, consistently named fixture so the engine tests stay short and uniform.

Right now PunctExports derives from test::DictFixture and writes its own SetUp. That SetUp calls DictFixture::SetUp, loads with mirvek_ime_load(dict_path().c_str(), 0), asserts the handle is not null, and frees it in TearDown. It also declares a handle_ member. SentenceExports and ScriptExports have the same block word for word. Query does it too but names the member h_. I'm putting a LoadedFixture next to DictFixture in the shared test helper so these classes inherit the handle. This is simpler than a free helper function, because each fixture would still need its own SetUp and TearDown to call it.

For PunctExports, only the punct and punct_of helpers remain. They use handle_, and the base class supplies that name, so it stays the same. Query needs every h_ changed to handle_, including the std::swap in FuzzyRulesComeFromTheFile. The tests themselves should pass unchanged. What I need to confirm is that each handle is still loaded and freed exactly once per test.